The virtual card driver only builds on POSIX. It opens, writes and closes its sink through raw file descriptor calls and blocks SIGPIPE by hand. On Windows, where the real system COM replaces our own class table, the card's class registration does not last: it belongs to the installing thread's apartment and ends when that thread's COM use ends. We want the virtual card to build and behave the same on Windows and POSIX. The sink should still be written fully and closed only when the card owns it, and the registration should stay live until the card is uninstalled.

Today the driver includes fcntl.h, signal.h and unistd.h directly. Install opens the sink path with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644). CloseSink calls close only when sink_fd is non-negative and own_sink is set. A local WriteAll loops over write, retries on EINTR, and blocks SIGPIPE with pthread_sigmask so a vanished reader cannot kill the host. After an EPIPE, if SIGPIPE was not already blocked, it drains any pending SIGPIPE with sigtimedwait. None of this compiles on Windows, so the descriptor handling has to move behind a small platform layer.

I'm putting these operations in platform/descriptor.h. The driver calls OpenForWriting for the sink and CloseDescriptor when it owns the sink. The full-write helper moves there as well, so the SIGPIPE dance stays a POSIX detail and Windows gets its own implementation. CloseSink no longer checks sink_fd >= 0 itself, so CloseDescriptor has to ignore a negative descriptor. I need to confirm that in the helper. The comment about a named pipe blocking until its reader opens it stays true only if OpenForWriting keeps the same blocking open on POSIX. I considered wrapping the calls in #ifdef blocks inside this file, but that would spread platform branches through the driver. The shared header keeps the driver readable.

COM is the second problem. Our own implementation keeps one process-wide class table. The system COM ties a CoRegisterClassObject registration to the calling thread's apartment and drops it when that thread's last CoUninitialize runs. The updated COM tests already treat this as a known difference. So Install calls CoInitialize before registering, and the card holds that initialization as its own reference. If registration fails, the failure path calls CoUninitialize before closing the sink, so nothing is left unbalanced. Uninstall calls CoUninitialize right after CoRevokeClassObject, still under g_mutex. On the non-Windows build these calls go to our own COM. I still need to check that an extra initialize/uninitialize pair is harmless there, which it probably is, since the test workers already pair them.

The balance assumes Uninstall runs on the thread that called Install, because the system COM counts initializations per thread. I'll document that requirement and check that the existing callers keep it. The return value of CoInitialize is ignored. A thread that had already initialized gets S_FALSE, which still needs the matching CoUninitialize, so pairing the calls unconditionally is right for that case.

Tests should cover both platforms. After Install, CoCreateInstance must succeed through the card's factory. After Uninstall it must fail. A failed registration must leave the sink closed and COM initialization balanced. Writing to a sink whose reader has gone must return failure rather than ending the process. Closing must leave an externally supplied sink open and close an owned one exactly once.